Test code finds its fixture and template files by pasting compile-time directory macros straight into string literals, and does this in many places. The tests should build these paths through one shared, consistent route, so that path handling lives in one spot and each call site stops hard-coding its own concatenation.

Right now the stemmer test opens stopwords.txt by splicing KV_TEST_DATA_DIR and "/stopwords.txt" into a single QStringLiteral. The same pattern shows up across the suite: fixture loaders for HTML, article baselines, extraction pages, unzip data, copies of template databases and users.xml built from KV_TEMPLATE_DIR, and the fake program copied from KV_FAKE_PROGRAM. Every call site decides for itself how the separator and the relative part are joined. That spreads the location logic across the tests, and any future change to where test data lives would need edits in every one of them.

I plan to route these lookups through small helpers in tests/support/testpaths.h, namely testDataPath, templatePath and buildPath, each taking the relative name. The call sites then pass only "stopwords.txt", "html/" plus a name, and so on, with no leading slash. Directory lookups such as "html" and "unzip" need to work too, because callers append "/infozip.zip" or list the entries. The helpers themselves still need a look to confirm they join without doubling the separator. For this test the existing checks already pin the behaviour: the file must open and must hold 630 source words.